The attachment-download code is tied to the command dispatcher. Its register, wait, cancel and mobile-save entry points take window and reply objects, and it declares its own state role. That makes the tracking rules hard to test without a window or reply. It also mixes transport concerns into domain code. I want the register and cancel rules callable as plain functions over a window label and address, with the same checks as today.

Today the header includes the dispatcher, declares `arg::tracker` as a `StateRole<DownloadTracker>`, and exposes four commands. Each but mobile save takes a `core::Window` and, for wait and mobile save, a `core::Reply`. `register_attachment_download` only reads `window.label` and `window.url`: it requires "main", fails when the address is missing, parses the address, and checks that the blob belongs to the window. `cancel_attachment_download` only reads the label. The wait command is glue around `begin_download_wait`, `runtime.blocking_then` and `await_download`. The mail submission recovery and submission commands are being reduced the same way, to plain functions. The aim is to keep the dispatcher at the edge.

So I replace the two commands with `register_download(window_label, window_url, tracker, url)` and `cancel_download(window_label, tracker, id)`. They keep the same checks and messages, and the duplicate check still compares `entry->window` against the label. I rename the local parsed address to `window_address` so it does not clash with the new parameter. I drop the wait and mobile-save commands, the state role and the dispatcher include, and pull in the JSON header for the return type. Whatever registers commands probably now has to supply the label, address, tracker and reply itself, and that still needs a look. Tests should pin down three things: a non-main label is refused, a missing address gives `kNoWindowAddress`, and a blob from another window gives `kOtherWindow`.